On Windows, the page-protection helper translates its access levels into Windows page-protection flags through a nested conditional at the call site. It is harder to read than it needs to be and is easy to get out of step with the enum. The mapping should be stated once, plainly, with behaviour unchanged.

Right now the Windows `Access` enum holds bare values: `kNone`, `kRead` and `kReadWrite`. `protect` picks `PAGE_NOACCESS`, `PAGE_READONLY` or `PAGE_READWRITE` with a chained ternary inside the `VirtualProtect` call. Because anything that is not `kNone` or `kRead` falls through to read-write, an enum value added later would quietly get write access. I'd rather give each enumerator the Windows constant as its value. Then the mapping lives in the enum itself, and `protect` hands `access` straight to `VirtualProtect`.

A switch or lookup table would also work, but it still keeps the mapping away from the enum. The names `kNone`, `kRead` and `kReadWrite` stay the same, so callers should be unaffected. Anything that depends on their old numeric values (0, 1, 2), such as indexing, ordering or arithmetic, needs a check. The POSIX branch is separate and probably has its own mapping. A test that reserves a page, protects it read-only, reads it, and then restores read-write and writes to it would pin this down.